When the tool looks up lilypond and convert-ly on PATH, a failed lookup is signalled by an empty string. A found program whose path cannot be made absolute also ends up as an empty string, because the filesystem error is ignored. So "not on PATH" and "found but unusable" cannot be told apart, and the empty-string convention is easy to misuse. The lookup should state plainly whether a usable absolute path was found. The missing-tool report should then rest on that answer, not on checking for empty strings.

Today find_program walks PATH entry by entry, treating an empty entry as ".". For the first candidate that is executable and a regular file, it returns fs::absolute(candidate, error).string(). The error_code is never checked. If making the path absolute fails, that overload gives an empty path, so the caller gets "" and takes it for "not found". In main the empty string also serves as the sentinel, via settings.tools.convert_ly.empty() and settings.tools.lilypond.empty().

I want find_program to return std::optional<std::string>. Then absence is a separate state rather than a magic value, and I can check error after fs::absolute and return nullopt on failure. I could keep the string return and just add the error check, but then the empty-string meaning stays implicit and every caller has to know it. With optional, the compiler makes each caller unwrap the result before using it as a string.

In main I keep the optionals as locals. I fill settings.tools from them with value_or(""), since tools probably still holds plain strings. The brace initialiser assumes convert_ly comes before lilypond in that struct, which still needs a look. The no_convert_ly and no_lilypond flags then come from the optionals themselves. One edge case: when fs::absolute fails, the search now stops and reports the program missing rather than trying later PATH entries. The fallback of "." for an empty PATH entry is unchanged.

A test should pin down three things. A PATH without either tool reports both as missing with the combined message. A PATH with only lilypond reports convert-ly missing only when the path needs it. A program found through an empty PATH entry comes back as an absolute path.